When a command is sent and its report doesn't arrive on the first wait, the server retries more often than the configured report try count allows. The command plus its follow-up config requests add up to one attempt more than configured. The total number of waits for a report after a command should never exceed the configured number of tries, so the setting means what it says.

In HandleCommand's first branch, the command is sent and waited on once. If that wait fails and timing_.report_tries is above 1, FetchReport runs its own loop of timing_.report_tries attempts. The total comes to report_tries + 1 waits. The settings branch calls FetchReport directly, so it gets exactly report_tries. FetchReport also takes a first_command argument that it sends on the first pass before switching to kConfigRequest. Both callers pass kConfigRequest, so that argument does nothing.

I'll have FetchReport take the number of tries and always send kConfigRequest. The command branch then passes report_tries - 1, because its initial wait already counts as one try. The settings branch passes report_tries. This also lets me drop the report_tries > 1 guard. With a count of 0 or less, the loop never runs and the function returns false, which matches the old result when report_tries is 1. The declaration in the header changes to match, and gets a short comment.

A test should use a viewer that never reports and count the sends. With report_tries set to N, the command branch should send the command once and then N-1 config requests. The settings branch should send N config requests. With report_tries at 1, no config request should follow the command.